When the factorization can spill to unit 2, the spill file's write buffers, and the buffer for blocks read back, are each taken at a worst-case size the factorization declares in advance: the panel's rows times the bytes of a row as wide as the whole front. Real blocks are usually far smaller, so every spilling run reserves several buffers of that worst-case size. I want the buffers sized by the blocks that actually occur. They should still be kept and reused across the factorizations of a run, so that repeated factorizations do not keep taking fresh memory.

Right now the Factorization constructor calls `expect_blocks` on the spill file with `rows * row_bytes(fr.C)` whenever `can_spill_`. `SpillFile` keeps the padded maximum in `block_bytes_`. `buffer()` then asks for at least that much for every write buffer, and `read()` grows the read buffer to `max(stored, block_bytes_)`. That fixed the "no fresh memory per block" property, but the bound is pessimistic: no block holds more rows than the panel or a row wider than the front, yet typical blocks are much smaller. With up to `kBuffers` write buffers plus the read buffer, the reservation is several worst-case blocks.

I could tighten the estimate, but the factorization has no better size to hand before the blocks exist. Instead I'll drop `expect_blocks` and have `buffer()` track `largest_`, the padded size of the largest block asked for so far. It requires that size for the buffer it hands out. A buffer that is too small is probably replaced at `largest_`, not at the exact request, so a run of slowly growing blocks doesn't reallocate on every step. The read buffer just grows to `stored` when its capacity falls short. Because every read uses the same buffer, it settles at the largest stored block after one pass. The reset that frees the buffers and zeroes `pool_` must zero `largest_` in place of `block_bytes_`. Opening and closing between factorizations must leave the buffers alone, so they survive into later factorizations. The Factorization class comment also needs rewording, since a spilled block no longer writes into memory the elimination wrote before. Only the buffer sizes settle over the run.

The edge case is the first factorization. While blocks still grow, buffers get replaced and reads land in new places, so the old guarantee doesn't hold there. What I can promise is steady state: once each buffer has met a block of the largest size, at the latest in the second factorization of the same blocks, later blocks reuse existing buffers.

The test should pin down exactly that. I'll use 16 blocks that grow to `kLargest` and then shrink, so small blocks come after large ones and a buffer sized early is later met by a larger request. I'll run three factorizations. Buffers from the first two go into one set and those from the third into another. Every third-pass buffer must appear in the earlier set, and the third pass may use at most four distinct buffers. Read addresses are collected only after the first pass and must all be one buffer. The read-back bytes are still checked on every pass.